The stream and command code, and its tests, still sit in the global namespace and still classify failures with the C library's errno macros. Those macros are global and cannot be scoped, and our error numbers should not depend on whatever values the host headers give them. The argument order is also inconsistent: the line reader takes the stream in third place, while text writing is moving to stream-first. I want everything in one project namespace and the classifications expressed in project-owned names, with no change to which error each failure gets. Writing and reading calls should both take the stream first.

Today `read_handle` compares the error code from a failed `ReadFile` against `ERROR_ACCESS_DENIED` itself. In that case it sets `error_number` to `EBADF` and keeps the code in `system_error_code`. Any other code except `ERROR_BROKEN_PIPE` goes to `map_system_error`, and that table maps 5 to `EACCES`. So the rule "access denied during a transfer means a bad handle" is buried inline in one reader. I want to move it into a transfer-specific classifier that both reading and, probably, writing can share. The read-failure table has to keep its results: access denied and invalid handle give BADF, not enough memory gives NOMEM, sharing violation gives ACCES. A broken pipe gives 0 and leaves the preset 77 untouched.

The errno macros are the other problem. `EBADF`, `ENOENT` and the rest are preprocessor names, so they ignore namespaces. If I defined project constants with those spellings, the host header would rewrite them. The numbers are also whatever the C runtime chose, not something the project controls. I plan to give the values their own scoped names and drop the leading E. That makes `E2BIG` awkward, because an identifier cannot start with a digit, so it has to be spelled `TWO_BIG`. I could keep using `<cerrno>` and only wrap the code in a namespace, but then the most important outputs would still be macros from outside the project, which is the thing I want to get rid of.

Everything then goes inside the project namespace. In the tests, the anonymous namespace nests inside it so the fixtures keep internal linkage. The includes stay above the namespace opening so that headers are not pulled in twice under a different scope. Sources like the one holding `read_handle` open and close the namespace around their definitions. I still need to check that every header declares its symbols in the same namespace, or the linker will not match them.

For argument order, `write_text` becomes stream first and text second. `read_line_piece` currently takes buffer, size, stream, length, so I am moving the stream to the front and keeping buffer, size and length in that order after it. Every call site has to follow. That includes the `pieces` helper, the size-one and end-of-data cases, and the read-failure-ends-piece case. A forgotten call site fails to compile anyway, since the first parameter changes from `uint8_t*` to `TextInput*`. While I am touching these files, I am also bracing the single-statement `if` and `for` bodies so that the style is uniform.

There are edge cases to keep intact. Size one still yields an empty text without any `ReadFile` call, and sizes 0 and -5 still return null. End of data must leave the buffer untouched and read again on the next call. A read failure must set `STREAM_ERROR_SEEN` without being sticky. In `read_handle`, a broken pipe with a held-back byte must still deliver that byte before reporting end of data, and the early return for `count == 0` or an end marker must stay. For handle numbers that are not in use, the result must be -1 with BADF and with `system_error_code` cleared to 0.

The tests should pin down the numeric classification rather than the spelling. The full system-error table, the read-failure table, the EMFILE cases (handle groups up to 2048, no memory for a group or a slot record, the 512 stream-slot limit), ENOENT on a missing file, and INVAL on an unknown file type all keep their expectations under the new names. The access-denied read is the case to watch most closely. It has to keep giving BADF, not ACCES, once the mapping moves out of `read_handle`.